The command-line tool can view a scene but offers no way to create a terrain object through mouse input. Users want to place one by pressing the mouse at one point in the top viewport, dragging to another, and saving the result to a new scene file.

Right now kCommands holds entries such as the view command. Each entry has a name, a help string, its argument specs and a lambda that unpacks Values into a call like ViewScene. Nothing in the table drives interactive creation. To add it, I register a new "create" entry with four arguments: the existing kScene input, an "-o" output scene, "--click" and "--drag". The click and drag each take an "X,Y" position. The lambda passes v[0] through v[3] to CreateByMouse, which I declare in a new create_command.h. This follows how view_command.h splits its implementation out of the table.

I keep the coordinates as raw strings here, so CreateByMouse has to parse "X,Y", reject malformed or out-of-viewport points, and probably handle a zero-length drag where click and release coincide. It should also fail cleanly if the output path cannot be written. A test should check that a click and drag produce a terrain object whose extent matches the drag, and that the object is present in the saved scene.